When a mailbox is opened and stays open, the whole file is memory-mapped for the life of the connection. For a large mailbox this makes the program's memory use look huge for as long as it runs. The long-lived connection should read normally. The memory map should only help the one-off full reads.

Today `openExisting` sets WAL journaling, synchronous NORMAL and foreign keys, then runs `kReadMapped`. That is a `mmap_size` pragma of 1073741824 bytes. Only after that does it call `upgrade()`. The comment on `kReadMapped` says the check and the load both read every page, so mapping was meant to save a system-call copy per page. The catch is that this connection stays open. A map covering the whole file then counts against the process's memory the entire time. I'll drop the pragma from `openExisting` and rewrite the comment. The new comment should say the check reads through the map and the persistent connection reads the usual way, and why.

The check still needs to use `kReadMapped` on its own connection. I need to look at where the check opens its database to confirm it applies the pragma there, and whether anything else relied on the main connection being mapped. `upgrade()` now runs unmapped. That is probably fine, since writes already go through the log. A test could open an existing mailbox and assert that `PRAGMA mmap_size` on its connection reports the default, not the large value.